The server runtime, the player and the benchmarks each work out thread counts and run banded rendering in their own way. The player has to be handed a band runner from outside, and the runtime keeps its own copy of the CPU-count helper. What is wanted is one place that owns the processor count, the part runner and the shared pool, so every user sizes its threads and bands the same way.

Today Runtime has a private worker_count() in an anonymous namespace. It reads std::thread::hardware_concurrency() and treats 0 as 1. That count sizes the io_context workers, and the blocking pool gets at least 4 threads. The player takes a FrameBands value through play_package. The renderer defines its own PartRunner alias, and the benchmark reaches into a server header for the shared pool. I am moving the processor count, PartRunner and the shared-pool helpers into a support parallel header. Runtime then calls support::cpu_count(). This keeps the renderer and the player from depending on server code, which only happens to host the helpers today.

Runtime has to behave as before. There is still one io thread per processor and max(4, count) blocking threads. This holds only if cpu_count keeps the rule that 0 means 1, which I still need to check. I use std::size_t with std::max<std::size_t> so the types match.

Other places need to change with it. The renderer signatures switch to support::PartRunner. The player drops FrameBands and limits its rendering ahead to one less than the processor count, but never below one. The benchmark moves to the new names.

A test should check that cpu_count never returns 0 and that Runtime starts the same number of workers as before.